Long Oracle conditions and expressions, such as a WHERE clause with hundreds of ANDs or a long || or + chain, nest deeply and overflow SQLite's expression depth limit or parser stack when translated. They should translate and run, and really deep nesting should give a clear error.

Today typeBinary takes operands[0] and operands[1] as left and right. For || it converts both to text arguments, and for a comparison it unifies them. The parser is going to fold a chain of the same operator (AND, OR, ||, + - * /) into one Binary node that holds all its operands in order, so a long chain no longer nests. Code that reads only two operands would silently skip every term past the second. For || I therefore loop over every operand and call convertToTextArgument on each one. AND and OR still leave the type Unknown, and the arithmetic operators go to typeArithmetic. That function probably needs the same multi-operand review.

Comparisons still always have exactly two operands, so unifyComparison keeps indexing 0 and 1 directly. I add a comment so the asymmetry is intentional. A test should type a three-or-more-term || chain whose operands are all non-text and check that every one is converted. A plain comparison should behave as before.